The locale test for NumberText reports a missing fr_FR locale as a missing tool on every platform. On Windows that locale belongs to the C runtime, not to anything the project installs, so calling it a missing tool is misleading. There it should be an ordinary skip.

Right now the test saves the current LC_NUMERIC, tries to switch to "fr_FR.UTF-8", and calls SKIP_MISSING_TOOL("no fr_FR locale") whenever setlocale returns null. It then checks that NumberText still prints a period, with " 1.5" for 1.5f and "-2.25" for -2.25. SKIP_MISSING_TOOL probably treats the skip as a provisioning failure, meaning something the build should have supplied. On non-Windows builds that fits, because the build probably compiles the locale (tests/common), so its absence means setup went wrong. On Windows the locale names come from the C runtime, and nothing we install affects them.

I'll keep SKIP_MISSING_TOOL on non-Windows and use a plain GTEST_SKIP() under _WIN32, with a short comment on each branch giving the reason. Both branches need braces around the if body. The assertions and the locale restore stay the same. It's worth checking whether the earlier _WIN32 block in this test already filters some cases, so the two conditions don't conflict.